The quick-search tests open the same file listing with the long-name ascending sort in two separate tests: one for landing on typed names with Enter, one for a no-match search and for Tab closing the box. I want them merged into one test so the no-match and Tab behaviour is checked in the same session as the Enter cases. That way the Enter searches and the box state they leave behind are exercised together.

Today the first test opens kFiles with LongNameAsc and walks a table of typed names and expected names. For each, it checks currentName() and that grid->currentRow() matches state.catalogue->position(). It ends with three separate checks that txtSearch is visible, has focus, and that Search is checked. A second test then reopens the same listing to type "ü" with Return, spy on returnPressed, expect the catalogue at eof, and check that Tab closes the box. The second test's own open() means it never sees what the Enter cases leave behind.

I fold the second test into the first and rename it to EnterLandsWhereTheSortPutTheTypedNameAndTabClosesTheBox. I drop its separate open() and put a short comment where the no-match part begins. The three visibility and focus checks become one combined EXPECT_TRUE, because the no-match part keeps asserting on the same box. The combined test should still pin down three things: the box stays open and focused after Enter, a no-match Return leaves eof with no current row, and Tab closes the box after its search runs. Nothing else has to change, since the fixture helpers stay the same.